Reading an environment variable on Windows can wrongly report it as unset. If another thread or code path changes the variable between the moment its length is queried and the moment it is read, and the new value is longer, the lookup returns nothing even though the variable exists. The lookup should still return the variable's current value in that case, and report a missing variable only when it is truly absent.

Right now `Win32Environment::text` calls `GetEnvironmentVariableW` once with a null buffer to learn the required size, allocates a `std::wstring` of that size, and calls it again to fill it. If the second call returns a count that is not below `needed`, the buffer was too small, which means the value grew in between, and the code returns `std::nullopt`. That treats a size race as "variable not set", which is wrong: the variable exists and has a value.

I'll wrap the size query and the read in a loop. Each pass resets the last error, asks for the length, and keeps the existing handling for a zero result: `ERROR_ENVVAR_NOT_FOUND` means missing, anything else means an empty value. It then assigns a fresh buffer and reads. A result below `needed` means success, so the string is trimmed to `written`. Otherwise the loop asks again with the new length. A vanished or emptied variable on a retry falls out through the zero-length path. The surrogate check and narrowing afterwards stay as they are. A test that reliably forces the race is hard to build, so I'd at least keep covering the missing, empty and normal cases.